The FLAC plug-in's Open does not always agree with libFLAC about damaged metadata. Some files have a STREAMINFO shorter than its fields, an APPLICATION block too short for its ID, or an empty seek table after another. The metadata iterator walks past these blocks, but libFLAC's decoder refuses them, and the plug-in still reports stream information for such files. For each kind of damaged metadata, Open should succeed exactly when libFLAC can read the stream information. The length should match libFLAC's figures, a refused file should show no title, and no descriptors should be left open.

Today the reader walks the file with a FLAC__Metadata_SimpleIterator and applies every VORBIS_COMMENT block it can read, skipping blocks it cannot read. The iterator is more lenient than libFLAC's stream decoder. It steps over blocks whose stated lengths are too short for their contents, where the decoder reads on past them or gives up. As far as I can tell, the stream information also comes out of that lenient walk. That lets the plug-in open files that libFLAC itself calls broken. The reader side is moving to a separate metadata walk that keeps the stream information out of the walk's hands. This file needs a test that holds the plug-in to libFLAC's own judgement.

I don't want to hard-code expected outcomes from my own reading of the format. Each case in the table therefore carries an expected open result, and the test first asserts that FLAC__metadata_get_streaminfo agrees with it: succeeding when the expected result is 0, failing when it is 1. If libFLAC and the table ever disagree, the test fails with a clear message instead of quietly checking the plug-in against a wrong answer. After that, the plug-in's open result must equal the table. On success, the length must equal total_samples / sample_rate from libFLAC's stream info, cast to int32. On failure, the title must be empty. Descriptors are counted once before the loop and once after, so a leak in any case shows up.

I need a few small builders for files the normal assembler cannot produce. One takes a list of blocks, clears the last-block flag on the final header, and appends whatever bytes follow, so the metadata runs on into a raw header, the audio, or nothing. Another writes a bare block header from a last flag, a type and a 24-bit length. With these I can build a picture claiming a million bytes the file does not hold, and a file where no block is marked last. I can also build a picture over 16 MiB whose length kept only its low 24 bits, so the next "header" is read from inside the image. libFLAC still reads the STREAMINFO there, so that case is expected to open.

The other cases cover the rest of the damage. They include a file with nothing but padding, padding placed before the STREAMINFO (libFLAC accepts it), and a seek table retyped as a second STREAMINFO, once too short and once long enough. They also include a STREAMINFO cut to 20 bytes and an APPLICATION block of two bytes. Two cases separate an empty seek table after another one, which libFLAC refuses, from a single empty seek table, which it accepts. Finally there is a file carrying every block type (including an unknown type 99 and a cover picture) and a file whose cover ends exactly where the file does.

The test needs FLAC/metadata.h for the libFLAC call, <vector>, and the picture helpers for PictureBody and JpegLikeBytes. The 16 MiB picture makes that case heavy, but it is the only way to reach the 24-bit wrap.

Beyond this test, the three cases where the iterator and the decoder part ways also belong in the regression corpus, each expected to return 1 with an empty title. The fuzz harness's FuzzOpen probably wants a hook for target-specific checks, so the FLAC fuzz target can make the same comparison with libFLAC on arbitrary input. The reader itself has to drop the iterator-driven comment loop in favour of a per-block callback driven by the new walk.